The preset-modification tests are flaky. They pump the message loop for one short fixed interval and then count notifications, so on a loaded machine the "preset modified" notification can arrive after the check and the test fails for no real reason. The tests should wait until the notification actually arrives, within a generous limit, and still confirm that it comes only once. It also needs pinning down that a change made on any thread reaches the message thread through the processor itself, whether or not an editor is listening.

Today each test that expects the modified mark calls `pumpMessages()` once, which runs the dispatch loop for a fixed 30 ms, and then checks `presetChangedCalls`. That ties correctness to timing. If the mark travels to the message thread on a timer or another asynchronous path, a busy or starved machine can miss the window. The test then sees zero calls and fails, even though the notification would have come a moment later. The setup around `EveryParameterIsSetInItsOwnGestureToThePresetValue` is worse off, because a late mark there would be counted later as a spurious call in the recorded gestures.

I'll make each such point wait on the condition itself with `pumpMessagesUntil`, which runs the loop in short slices until the count goes up or the timeout passes. Simply lengthening the fixed pump would slow every test and still set no real bound. After the wait I keep a plain `pumpMessages()`, whose default grows to 150 ms, chosen to cover several rounds of the processor's timers. That second pump still checks the "once" part. Without it, a duplicate notification arriving just after the first would go unnoticed, and the exact `EXPECT_EQ` on 1 or 3 would lose its meaning. In the setup path I use `ASSERT_TRUE` because nothing after it is valid if the mark never came.

The new test covers delivery without an editor. With `onPresetChanged` cleared, a change from another thread must still set `presetDirty`, and pumping must do nothing harmful. Then I install a callback that records its thread. `stepPreset (+1)` should report synchronously, so I assert exactly one call right away. A second change from a worker thread must then produce a further call, and it must run on the test's own thread, which is the message thread. The check on `isThisTheMessageThread()` confirms that this really holds. The test needs `<thread>`.

There is an edge here I won't overclaim. The test does not check whether the mark made while no callback was set is dropped or delivered late. It only checks that a later change arrives, and on the right thread. The timeout in the waits is a failure guard, not an expected delay, so passing runs should stay quick. Whether the processor really drives this from its own timer still needs a look at its implementation. The wording of the pump comment suggests it does.